Today, opening a file with its associated program or with a viewer fires the program off and forgets about it. If the program fails at once, the user sees nothing at all. That happens when the opener finds no program for the file's type, or when the viewer cannot show the file. The program's own message is lost. The dialog that starts these programs should be able to learn that such a program failed right away, and show its exit status and what it printed. Callers that do not care must keep working unchanged.

Right now OpenWithAssociated builds the command from the registered opener, adds the file and hands it to StartProgram with the caller's flags. ViewFile does the same with the viewer's command through LaunchCommand. Both return as soon as the program starts, and its output goes wherever the parent's goes. So a program that exits at once with an error message is invisible to the user. The process runner now provides StartWatched, CheckWatched and StopWatching around a WatchedProgram. These send stdout and stderr into a temporary file and let a caller poll for the exit status. The viewing functions need a way to start through that path.

I'll add a trailing WatchedProgram* parameter to both functions, defaulting to nullptr in the header. Existing callers and tests then compile and behave exactly as before. When the pointer is non-null, the already-built command text and its exact words go to StartWatched instead. This keeps the extension lookup, the AddFile quoting and the NUL-byte 163 check shared. I won't add separate "watched" variants, which would duplicate that assembly.

The flags argument of OpenWithAssociated has no counterpart in StartWatched, so it is ignored on the watched path. I should note that in the header comment, which says the program is started watched "instead". StartWatched's failures are StartProgram's statuses and leave no file behind, so the documented returns still hold. The dialog probably polls CheckWatched on a short timer and calls StopWatching after a bounded time. Tests should cover three things. A null pointer must give the old behaviour. A watched opener that exits nonzero must give kFailed with its trimmed message. A file path holding a NUL must still return 163 with no program started.